Meal ingredients use a lot of memory. A database holds about five ingredients per meal, and each one keeps its own folded (diacritic-free) name beside its ordinary name, so that copy is paid for again and again. The folded name should be dropped from ingredients, and food and meal records should get smaller too. The filters that show foods by meal and meals by food must still match names exactly as they do now, ignoring diacritics. That means comparing ingredient names in folded form even though the ingredient no longer stores it.

Right now FiltrujPotravinyPodlaJedla collects the ingredients of the chosen meals into an unordered_set of string_view, and each view points at the ingredient's own stored folded name. That works only because the ingredient keeps that name for as long as the database lives. FiltrujJedlaPodlaPotraviny builds a set of folded strings from the user's names and checks each ingredient's SkladanyNazov() against it. Once parser-made ingredients stop keeping a folded name, their SkladanyNazov() comes back empty. Both filters would then match nothing, and views in the set would have nothing lasting to point to. Every caller has to go through SkladanyNazovPolozky, which returns the stored name when there is one and otherwise folds Nazov into a scratch string it is given.

The scratch string gets overwritten on every call, so I can't keep views of its result. In the first filter the set has to own its strings, and emplace copies each one. The lookups should still avoid allocating. For that I'll make a set of std::string with a transparent hash over string_view and equal_to<>, so contains() takes the view returned by SkladanyNazovPolozky without building a temporary. I'll use that same set type for the search set in the second filter. One scratch string per filter call is enough, because each result is used right away. The alternative is to keep folding into fresh strings for each lookup. That is simpler but allocates once per ingredient per meal.

One edge case is an ingredient whose name is empty: SkladanyNazovPolozky returns the empty stored view, and that should still behave the same as before. Tests should check that both filters still find ingredients whose names have diacritics, in both directions. They should also check that an empty meal list or empty food list leaves the filter to category alone, and that a meal named twice doesn't break anything. The other places that read ingredient folded names, such as the shopping list and the stock check, already go through SkladanyNazovPolozky.